Scripts that open the text input dialog through "dlg" (setting a caption, a preset and a length limit, then asking for input) get nothing back. The engine never shows the dialog, and saves write only fixed defaults for its settings. The dialog should really appear and report the entered text and whether it was confirmed. Its settings, including the last entered text, should survive a save and a load, and a reset should clear them.

Right now the interpreter keeps no text input state. WriteBody calls WriteResetTextInputState, which writes a hard-coded default caption, prompt, empty text and -1 limit. ReadBodyElements calls SkipTextInputState and throws that block away. I'll give TZanScript a TTextInputSettings member. WriteBody saves it in that same slot and ReadBodyElements loads it from there, so the save layout doesn't change. Reset() clears it along with the key map and camera. The default writer can also build an empty TTextInputSettings, so the defaults live in one place. The script layer can't reach the modal UI, so I won't call it directly. I'll add a TextDialog callback to TZanScriptServices, just like Sound and the other services. TZanSystem fills it in with TZanTextDialog over the platform modal. RunTextDialog returns false when the callback isn't set, so a headless run treats the dialog as never shown and never confirmed.

The entered text stays in the settings even after a cancel, and it becomes the next preset. A test should queue an answer that goes over the limit (17 bytes against 16) and check that it ends as cancel with an empty result. Then it should queue a valid answer and check the result, that the text carries over as the preset, and that a quick save restores the settings after a Reset.